The process-start helper has no test that the children it starts begin in a clean state. A child should have default signal dispositions, even for signals the parent ignores, no blocked signals, its own process group, and only descriptors 0 to 2 open. This should hold whether the child is started through posix_spawn or through fork and exec, which the start takes when a nice increment is asked for. The probe program the tests launch must report these facts so a test can check them, since a leaked descriptor or an inherited ignored signal can quietly break the programs we run.

The probe helper that the process tests launch writes a tab-separated report to a file. Today it covers the working directory, the uid, gid and sorted groups, and selected environment variables, then exits with the code it is given. The start code is being split. A posix_spawn path is added, and ForkChild handles the cases posix_spawn cannot, such as a user switch or a nice increment. Signal state, process group and inherited descriptors are exactly what can differ between those two paths, so the probe has to expose them.

I add pid and pgid lines from getpid and getpgrp. For signals I read the current mask once with sigprocmask and its null new-set argument. Then for every signal from 1 up to but not including NSIG I ask sigaction for the current disposition and record it when it is SIG_IGN. I also record the signal when sigismember says it is in the mask. Both lists come out comma-joined and in ascending order. For descriptors I list /proc/self/fd. I skip the dot entries and the directory stream's own descriptor (dirfd), because opendir opens a descriptor that would otherwise always show up as noise. Then I sort the list. If /proc is missing, the line is simply empty, which a test will notice. The probe needs dirent.h for this. I should check that algorithm and vector are already included for std::sort and std::vector.

The test side reads these new keys. The defaults there are "?" so that a missing line is told apart from an empty list. The test then sets up trouble in the parent: it ignores SIGUSR1, blocks SIGUSR2, and opens a descriptor without close-on-exec. It runs both paths, nice 0 and nice 1, with stdin redirected to null and stdout sent to a pipe. It expects pid to equal pgid, empty ignored and blocked lists, and exactly "0,1,2" for the descriptors.